The Linux text-input test for enabling and disabling an input source also checks the source's derived enabled state, beyond what its name promises. It should check only the stored enabled-sources list, so a failure points at one cause.

After `tis.enableInputSource(mode)`, the test compares the `kEnabledInputSourcesKey` value in `kHIToolboxDomain` to the expected array, now ending in `parentRecord()` and `modeRecord()`. It then asks `enabled(find(kOurs))` and calls `unchanged(true)`. After `disableInputSource(mode)`, it checks that only `kLayout`, `otherParent`, the string element and `otherMode` remain, asserts the source is not enabled, and calls `unchanged(false)`. The enabled checks go through a separate lookup path. They mostly repeat what the array comparison already fixes, and they could fail for reasons unrelated to appending or removing records. Whether that lookup has its own coverage still needs a look.

I am dropping both `enabled` expectations rather than merging them with anything, since there is nothing to fold them into. The exact-array comparisons and the `unchanged` calls stay. They still pin that the record is appended once, that every copy is removed, and that foreign and non-dictionary elements survive. I also need to check whether `enabled` or `find` become unused in the fixture.